Building the key index for a large input is slower than it should be, and the time goes in memory traffic, not arithmetic. The bucketed sort spreads entries over a very large number of tiny buckets, so placing them writes all over memory. Sorting threads can also sit idle when points bunch up in time. I want the index built markedly faster on survey-sized inputs, with the same sorted result: by key, then by position. The memory budget must still add up, and the documentation and option text must describe the cost as it really is.

Today `buildKeyIndex` sizes its buckets from `expected / parts` and aims at 8 entries per bucket and counting thread. For a big input that gives a bucket count in the same order as the number of entries. Each part keeps a count vector of that length, which the header charges as 2 extra bytes per point in `INDEX_BYTES_PER_POINT`. The second pass then scatters every entry into one of those many buckets. The write targets are spread so widely that almost every store misses the cache and often the TLB. After that, `sortBucket` insertion-sorts each tiny bucket, or calls `std::sort` beyond `INSERTION_SORT_LIMIT`. The sorting threads split the bucket range into equal slices by bucket number, so a dense patch of times lands on one thread while the others finish early.

I will split the distribution into two levels. The first-level buckets aim at about 16384 entries each and are capped at 8192 buckets, so the scatter pass writes to few enough places to keep their cache lines and pages. `Buckets` now takes the whole `expected` rather than a per-part share, so the count vectors stay small whatever the thread count. Each bucket then fits in cache. There I run a second counting sort by finer spans of the primary word, aiming at about 8 entries per sub-bucket, through a per-thread scratch vector, and finish each sub-bucket with an insertion sort, or `std::sort` if it is still over the limit. I pull the shift search out into `shiftFor` so both levels choose their shift the same way. I also expose `shift()` so a sorter can work out the lowest primary of its bucket: `window.lowest + (bucket << shift)`. Against that base every entry's offset is below 2^shift.

I could simply `std::sort` each larger first-level bucket. But the keys are roughly uniform in time within a bucket, so a counting sort is linear and cache-local there. To balance the threads, I hand out buckets through an atomic counter instead of fixed slices, so a thread that gets a dense bucket does not hold up the others.

There are edge cases to handle. When the bucket shift is 0, a bucket holds a single primary value and finer spans cannot help, so it goes straight to `std::sort`. A bucket larger than 2^18 entries can only come from many points crowding a narrow span of time. It is also sorted in place, which caps the scratch at a few MiB per thread. Small buckets skip the counting step entirely. The prefix sums use one extra slot, so after placement `counts[k]` marks the end of sub-bucket k. NaN windows keep their old handling: bucket by the secondary word, no sort.

The memory accounting has to follow. Entries now cost just `sizeof(KeyEntry)` per point, while the bucket counts and each sorter's scratch move into fixed and per-thread working memory. So `BYTES_PER_WORKER` goes from 4 to 8 MiB, and the `EngineOptions` text changes to 8 MiB per thread and 16 bytes per point. The `buildKeyIndex` comment should describe the two-level sort. In the benchmark I will trim the heap before sampling RSS, because scratch freed by earlier runs would otherwise count against this one.

Tests should check that the result is sorted by key and then by position in several cases: times spread evenly, many points sharing one time, a bucket over 2^18 entries, a tiny window where the shift is 0, and one thread against many, which must give identical output. NaN windows should come out exactly as before.